The fast distance path is slower than it should be on wide vector units. Each call covers one block of eight templates, so with wide vectors a lane's whole sum can run as a single dependent chain of additions. The squares and cubes sums also carry a second running sum of absolute differences in the inner loop, only to catch the rare exact-zero case. I want the fast path faster while keeping everything it guarantees today: the same summation order per pair, the same error bound, and the same fall-back to literal scoring for sums it cannot vouch for.

Today `block_distances` takes one block of `block_lanes` templates stored column by column and keeps `block_lanes / W` accumulators. When W equals `block_lanes` that is one vector and one accumulator, so every column waits on the previous addition. The caller in the scoring loop already groups blocks into tiles of `kernel_lanes` lanes for `block_kernel`, but it calls the distance routine once per block, then checks a per-lane `uncertain` array and gives up on the whole pattern if any valid lane is flagged. The per-lane flags carry more detail than the caller ever uses.

So I will make the distance routine work on a whole tile: `tile_blocks` blocks, `tile_lanes` lanes, and `tile_lanes / W` accumulators whose additions can overlap. Each lane still sums its own columns in index order, so the bits for p = 1 and p = infinity and the error analysis for the power regimes stay as they are. The memory layout stays block by block, so a vector v must find its block and offset: block `v*W / block_lanes`, offset `v*W % block_lanes`, at `tile + (block*d + i)*block_lanes + offset`. That needs W to divide `block_lanes`. I will compute the index in `size_t`, where the old code multiplied `i * block_lanes` as `int`. I could interleave the blocks into a wider layout instead, but keeping the existing block layout leaves `block_class` and the packing's per-block logic untouched.

The second accumulator is the other cost. A sum of exactly zero lies below `smallest_certain_sum`, yet it is exact when every difference is zero, and the absolute sum was how the code told that apart from underflow. Underflow can also yield zero, so the check is needed. But it matters only when a sum falls outside [2^-1000, 2^1000]. I will drop the absolute sum from the hot loop. After the sums, I scan the valid lanes, and only for an out-of-range sum that is exactly zero do I compare the template's entries to the pattern directly. Equal entries give a zero difference, and `!=` is true for NaN, so NaN entries still fail. The interface becomes a bool: false means the caller scores literally, which is what it already did on any flag. The general regime now returns false instead of flagging every lane, and the header will say the routine is not meant for that regime.

Since the routine always reads whole tiles, packing must round N up to whole tiles and zero the lanes past N. Blocks entirely past N get `block_class` set to -1, and the scoring loop breaks at the first block starting at or beyond N. `valid_lanes` keeps the padding out of the bound check. Otherwise a zero-padded lane whose sum is zero would pass only through the compare-to-pattern path, which would fail for a nonzero pattern and force a needless fall-back. The cube roots via `pow` run only over valid lanes. The square roots go into a width variant over all lanes, so they can vectorise, and the padded sums there are harmless. The scoring loop can assert that `tile_lanes` equals `kernel_lanes`, so one kernel call per tile stays correct.

Edge cases: N not a multiple of `tile_lanes`, including N smaller than one block. A sum of zero reached through underflow of tiny nonzero differences must still return false. Duplicates of the pattern must stay on the fast path. NaN in a template must return false.

Tests should pin down bit-identical distances for p = 1 and infinity against the literal path, and squares and cubes within `distance_error_bound`. They should also cover the underflow-to-zero and exact-duplicate cases, padding with several values of N, and class scores unchanged by padded blocks.